Importing a spreadsheet from the program should leave an entry in the operation log once the operator confirms the import, and nothing if they close without importing. The entry should behave like the sign-in log entry: best effort, and never blocking the import.

Today `TFrmLogin::WriteOpLog` writes the sign-in entry itself. It inserts `opTime`, `BeWrite`, `opUser` from `Varunit::User_name`, and the computer name cut to 15 characters. It drops every failure, but retries once when `Db::Error::connectionLost()` says the session was ended. The import dialog needs the same record and the same retry rule. Copying that loop into it would leave two copies of the rule to keep in step. Calling the login form from setup code would tie the import to a sign-in UI class.

So I'm moving the insert and retry into one shared op-log writer that takes the text and the user name. The dialog is handed its user explicitly ("admin" in the test) rather than relying on the global. `WriteOpLog` then just passes `Varunit::User_name`. A test should pin down that rejecting the preview writes nothing, and that "导入" writes both the rows and one log entry.